The pixel-art drawing code has many `if`, `else` and `for` statements whose bodies are single statements with no braces, often nested two or three deep. This happens in the canvas primitives and in the art generators that use them. It is easy to misread which statement a loop or condition governs, and adding a line later can silently end up outside the intended body. Every such body should be enclosed in braces, matching the style the rest of the code already uses. The drawing output must stay exactly the same, pixel for pixel.

Right now the canvas code leaves braces off wherever a body is one statement. The bounds guards in `set` and `at` return early with no braces. `rect`, `hline` and `vline` put their single `set` call under unbraced `for` loops. In `rect` two loops are nested, and in `outline`, `replace` and `thin` two loops sit over an unbraced `if` whose body is one `setPixel` call. The early exit in `line`, the radius guard in `shadedEllipse`, the `continue` inside its inner loop and the alpha test in `blit` are written the same way. Other parts of the same functions already use braces, for example the outer loops in `shadedEllipse` and `blit` and the `e2` branches in `line`, so the file mixes two styles.

Nothing is broken today. The risk is what comes next. A triple-nested, brace-free block like the one in `thin` is one careless edit away from a dangling statement that runs on every pixel, or on none. Indentation alone carries the structure, and nothing enforces it. I want the rule to be simple: every control-flow body gets braces, with no exceptions for one-liners.

I considered collapsing some of the nested loops instead, for example by iterating once over all pixels in `replace` and `thin`. I also considered pulling the repeated bounds check in `set` and `at` into a helper. Both would change structure and invite behaviour questions, and neither addresses the style problem everywhere it appears. The smallest change that does address it is to add braces and leave every expression, bound and statement order exactly as it is. The conditions stay character for character the same: the `>= width()` and `>= height()` guards, the `<=` bounds on `std::min` and `std::max` in `hline` and `vline`, the `> 1.0` ellipse test, and `% 8 >= keepOutOf8`. That keeps the output bit-identical and the review trivial.

The edge cases are about making sure braces do not shift any scope. In `shadedEllipse`, the `continue` must still skip only the current pixel, so its brace has to close before the computation of `s`. In `line`, the `break` must stay before `e2` is computed. In `outline`, the `solid` lambda must still read from `before` while writes go to `m_image`, and wrapping the loops does not move either. `at` must still return 0 for coordinates out of range.

One file alone would leave the project inconsistent. The same pattern appears where the canvas is used: the fruit icon routines that recolour pixels with `c.at` or `c.filled`, the app icon and key art composition (sky bands, soil tiling and the `place` lambda), and the worker sprite helpers such as `hat`, `head`, `can` and `basket`. The `if`/`else` in `head` becomes a braced `if { } else { }`. I will brace those callers in the same pass. It is probably worth enabling a formatter or lint rule afterwards so the style stays enforced, but that still needs a look.

Since the intent is zero behaviour change, the test that matters is a golden comparison. I will render the generated art set, including fruit icons, the app icon at a few sizes, the key art, the strip preview and the worker frames, both before and after, and require every image to match byte for byte. For the primitives specifically, I will check that out-of-range `set` is a no-op and `at` returns 0 there. I will also check that `hline` and `vline` draw inclusively whichever endpoint comes first, and that `thin` with `keepOutOf8` of 8 clears nothing while 0 clears everything.